The playlist view fetches each visible row's information with its own get_info request. On a first show that means one request per row in view plus the margin, and a drag of three rows means three more. With large playlists (10,000 generated entries) this puts a burst of round trips on the shared daemon connection whenever the view changes. The rows in view, together with the margin, should arrive in a single request, whatever their number. The tests should check for exactly that and for no per-row requests.

Today the view tests count get_info requests, ignoring the track's own fetch of id 0. The first show expects std::min(c.count, PlaylistView::kRows + 4) of them, one per row in view plus the margin. A three-row drag expects three more. So the model asks about rows one at a time, and request count grows with the number of rows missing from the cache. The daemon can already return a page of infos over a collection through query_infos. A reference to the active playlist with a start and a length gives a playlist page in order, and an id list covers arbitrary entries. So one query can replace the loop. The client gets a playlist-rows call and an entry-rows call built on a shared fetch. Entries the daemon does not know are left out.

I prefer a single query over pipelining many get_info calls. Pipelining would still send one request per row, and the tests are meant to show the count no longer depends on rows. The model tests switch to counting queries: one whenever any row is missing, zero when everything is cached. The follow-other-clients steps also get a queries count and assert zero get_info.

For the view tests, the first show should expect exactly one query_infos and no get_info other than id 0, since the track fetch still uses it. In the drag test, the baseline becomes the query_infos count before the drag. After the playtime ticks, exactly one more request should have been sent for the newly exposed rows, and set_next should still be zero because a drag is not a tap.